The test that damages a copied question bank file assumes the schema lives at the start of the file and scribbles over every page in the second half. When the copy places part of the schema near the end, the damaged file no longer opens, and the test fails for the wrong reason. The damage should spare the schema wherever it sits.

Right now the test fills a bank with questions that have long stems and copies the database to damaged.htm. It then writes 16 bytes of 0x5a at the start of each 4096-byte page from the middle of the file to the end. It relies on the schema being at the front. The copy may put the schema's last piece near the end, though. Then the scribbling corrupts sqlite_schema, the file cannot be opened at all, and the test stops checking what it was meant to check: recovery from damaged question pages.

Rather than guessing at page layout, I read it from the copy itself. I open the file read-only and ask dbstat for the pagenos belonging to sqlite_schema or sqlite_master, covering both names. I collect them in a set and verify it is not empty, so a dbstat that returns nothing fails loudly instead of passing vacuously. The copy is closed before the write starts. In the scribble loop, I skip any page whose one-based number, at/4096+1, is in that set. Everything else about the damage stays as it is.